Asking for the same font again in one document adds a second copy, so it is stored, and when embedded subset, more than once. A repeated request should give back the font already there. A font that cannot be found should be refused with an error, not handed out as an id.

Once a repeated request returns the existing font id, the same font dictionary will come through PageCanvas::resourceName many times. It has to map to one resource name per page. Today that cache key is a string: the category glued to the object's ObjGen, unparsed with a space and no separator. That costs a string build on every lookup, and the boundary between category and object id is implicit. I will key names_ on a pair of the category string and the QPDFObjGen instead. This compares both parts directly, with nothing to format or parse. QPDFObjGen is probably already ordered for use in std::map, but I need to confirm that. The header needs <utility> and the new map type. Its comment should also stop describing a concatenation. I move the key into emplace, since it is not used after that.

The name-picking loop stays as it is: if the preferred name is held by a different object, it tries suffixes. The font side changes elsewhere. There, addFont looks up a per-document request key before building anything, and it reports "Font not found" when nothing can be built. A test should pin down several things. The same standard font gives the same id, and a different number gives a different one. A subsetted family with surrounding spaces reuses the earlier id. An unknown TrueType family returns 0 and sets the error text. An out-of-range standard font number such as 14 returns 0. Selecting an unknown id fails.